The command-line help has no page for the `remote` command, which drives a desktop program started with -ipc. Users cannot learn its forms (topics, execute, poke), what the topics do, or what the exit statuses mean. A help page documenting all of this is wanted.

makePages builds the help as a vector of Page entries. Each entry holds a name, a one-line summary, usage forms, a description, options, and examples; the entries around this one, such as "run" and "options", follow that pattern. The command that talks to the running desktop program has no page. I add one between "run" and "options". Its usage forms are "remote topics", "remote execute TOPIC [TEXT]" and "remote poke TOPIC ITEM FILE".

The description has to say several things. The command talks over a local socket to a program started with -ipc and needs no index. For the script topic, execute answers only once the job has ended. For poke, "-" as FILE means standard input. It also lists the exit statuses: 0 acknowledged, 1 refused or not processed, 2 when no program serves, 3 when the program is busy with a job. These codes have to match the command's actual implementation, which I still need to check. The page takes no options, and its two examples are running nightly.job and quitting. A test should check that "remote" appears among the help pages and that its usage strings render.